Some of the test sources no longer match the project's clang-format style. A few statements run past the column limit, some trailing comments in the case lists are out of line with their neighbours, and long assertions are wrapped differently from how the formatter would wrap them. We want these files to come out unchanged when clang-format runs over them, so formatting checks stay quiet and later edits don't bring unrelated reformatting. The hand-arranged tables of test cases must keep their current grouping, because that layout is what makes them readable. Test behaviour must not change.

The bad-asset tests and the texture tests are written in a style close to the project's, but not exactly the same. In `render`, the shell command is built from `"cd '" + dir + "' && exec timeout ..."` and the next literal joined to `SCANWEAVER_RENDER_PATH` on one line, and the formatter would break that line differently. In the texture tests, the two `EXPECT_EQ(std::make_tuple(...), std::make_tuple(modelTextureSide, ...))` calls sit on single overlong lines. In `missingObjIsReportedAndTheCubeIsDrawnAlone`, the expected `bmin`/`bmax` string is wrapped differently from how the formatter packs it. The trailing comments in the JPEG and PNM case lists of `contentsTheDecoderMishandlesAreRefusedBeforeDecoding` are not aligned with the comments beside them. These are probably all lines that were written or edited by hand and never put through clang-format.

The simplest fix is to run the formatter over the files and accept whatever it produces. For most of the code that is right. The wrapped command, the split assertions and the realigned comments are all harmless. But several places are tables laid out on purpose. These are the `images` vector in `imagesThatCannotBeReadEndTheRunWithStatusOne`, the `cases` array in `modelAndMaterialFilesThatAreBrokenOrWild`, and the brace lists in the texture tests' range-for headers. They pack several short entries onto a line, or break long entries where a reader expects it. The formatter would re-flow them into one entry per line or fill them out to the column limit, and they would become much harder to scan.

So I format everything and put `// clang-format off` / `// clang-format on` around just those tables. I don't want to exclude whole files or loosen the style settings, because that would let the rest of the code drift again. Guarding only the tables keeps the exception small and shows a reader why the layout is special. The JPEG/PNM case lists are fine to leave to the formatter. Their entries already sit one per line, and it only adds padding before the comments.

A few details need care. In the texture tests the guards wrap a range-for header, so the `on` comment ends up as the first line of the loop body. It has to be indented to match the body, or the next formatter run will move it. In `render` the command relies on adjacent string literals joining around the `SCANWEAVER_RENDER_PATH` macro. Breaking the line after `dir +` keeps `"' && exec timeout -s ALRM 300 '"`, the macro and the following literal together, so the command text is the same. The reflowed `bounds` expectation must also concatenate to exactly the same string, with `max` and the trailing `"\nwrote x.png (640x480)\n"` in the same order.

Nothing else in the code should need to change, because this is layout only. Other test files may have the same drift, so I want to run the formatter across the test tree rather than only the files I happen to notice. Any other hand-laid tables it would damage get the same guards.

For verification, no new test is needed. The existing suites should build and produce the same results, since every expectation string and case is untouched. The thing that needs checking is that a clang-format dry run over these files reports no changes. A second run should be a no-op, which confirms the guard comments are placed where the formatter leaves them alone.